A form that gets hidden while it runs its own modal loop currently leaves ShowModal waiting forever. This happens when its OnShow hides it, or when a call queued into the loop does. Nothing is left on screen that could end the loop, so the application hangs. That case should end the loop as cancelled, clear the modal state, and leave the form usable for a later ShowModal.

RunModalLoop first closes a result that was already set, through CloseModal. It then pumps Application->HandleMessage until the form is gone, a modal result is set, or the application terminates. Visibility plays no part in that loop. If OnShow or a queued call hides the form, no user input can reach it to set a ModalResult, and the loop just keeps pumping. I'll check FVisible at the top of every pass. When the form is no longer visible, I set FModalResult to mrCancel and break, so the normal exit path runs. The check belongs before HandleMessage: a form hidden by OnShow is then caught on the first pass without pumping a message, and one hidden by a handler is caught on the next pass. I don't want to route this through CloseModal. The form is already hidden, and CloseQuery could veto the close and put us back in a loop with nothing on screen.

The test should cover both ways of hiding, OnShow and QueueInMainThread. For each it should expect ShowModal to return mrCancel, the form to stay invisible, and fsModal to be cleared. Then a second ShowModal whose OnShow posts Return should return mrOk, which proves the form is still usable. A long TTimer that sets mrAbort serves only as a hang guard, so a regression fails the test instead of freezing the run.